The reader fuzz harness covers the mla, kiss2 and JSON readers, but not the reader that takes dot's layout output back into a drawn graph. That reader parses text from an external program, so it can get malformed or hostile input. It needs the same kind of fuzzing as the other readers. On any input it should either fail with a real error message, or produce a drawing with a place for every state and a proper spline for every edge of a known graph. It should never do anything else.

The fuzz file holds a fixed array of named targets: checkMla, checkKiss2 and checkJson. Each takes raw text and returns an empty string when the reader behaves, or a short description of the misbehaviour. Layout reading is different from the others because readLayout needs a GraphModel to match the text against. So the target needs a fixed model to read with. I build it once, in a static, from a small three-state, three-input, two-output Mealy automaton that has parallel edges and loops. That is the graph the layout corpus in tests/graphs/graph_examples.h is laid out from, so corpus seeds actually reach the deep paths instead of being rejected early. I use graphModel with LabelStyle::Ends. I set the cells by hand with setCell rather than pulling in a test builder, to keep the fuzz target's dependencies small.

The invariants follow the other targets. A failed read must carry a non-empty error message. A successful read must have exactly as many states and edges as the model. Every edge path must be a cubic Bézier chain: at least 4 points, and (size − 1) divisible by 3. Anything else suggests the reader accepted text that it half-understood.

The array grows from 3 to 4 entries, and the new target is registered as "layout". readerFuzzTarget looks names up in this array, so probably nothing else needs to change for the lookup. The CMake or fuzz driver setup may still need a seed corpus for "layout", and that still needs a look.